Page-backed allocations under 2 MB still use small pages, and each small page costs a fault when first touched. On virtual machines that fault is far more expensive. The tables and mid-sized buffers decoded here are touched whole, so they pay for many such faults. Requests from 256 KB up should be backed by huge pages too, with the tests covering that new boundary.

Right now `Span` returns the size unchanged below `kHugePage` (2 MB) and rounds up to whole huge pages from there on. `MapPages` chooses plain small pages whenever the span is below one huge page. A 1 MB table therefore takes 256 small-page faults when it is first touched. On a VM that costs more than faulting in one 2 MB huge page would. I am adding a separate threshold, `kHugeFrom`, at 256 KB. `Span` rounds to whole huge pages from that threshold on, and `MapPages` makes its decision from the requested size instead of the span. I do not lower `kHugePage` itself, because it is the real page size and the alignment arithmetic depends on it. Using more address space for mid-sized requests is acceptable, since address space is cheap. The header comments need updating to match.

The test should pin down the new edge. Growing from 256 KB − 1 to exactly 256 KB crosses from small pages into a huge page, and every byte must survive that move. The existing row from 2 MB − 1 to 2 MB stays in as the whole-huge-page case.